When someone clicks a link that has a `ping` attribute in a GTK web window, the engine probably still sends the ping request to the listed host. No such request should leave the app, whether the link stays in the app or opens outside. An app should not tell third parties what the user clicked.

In `GtkWebWindow::build` I set up the WebKit settings for the content view: developer extras, media stream, JavaScript window opening, the user agent. Nothing there stops the hyperlink-auditing request that WebKit sends when a link with `ping` is clicked. I'm adding a small helper in its own header, `platform/gtk/ping_blocker.h`. It takes the content web view and `window_spec.data_directory` and stops pings for that view. I'll call it next to the other settings calls in `build`. Handing it the data directory is probably needed because the blocking may have to write to or keep state in that directory. I still need to check the helper's lifetime against the content view.

The test has to pin down two things. First, clicking a ping link to an outside host still hands the URL to the launcher. Second, no request that mentions ping reaches that host. A missing request is hard to observe directly. So after the click the page fetches another URL on the same host, and the test waits for that fetch to finish and then checks that it is in the request log. At that point a ping sent at click time would already be logged too.